Tests and the form currently set random play and continuous play by reaching into the controller's mutable player state. That gives anyone holding the controller a way to change its state behind its back, bypassing the controller. The state should be read-only from outside. Setting a mode as a loaded list's marker would, leaving the list untouched, should go through the controller itself. All test fixtures that set these modes should keep working unchanged in meaning.

Right now PlayerController exposes two State() accessors, a const one and a non-const one returning PlayerState&. The tests, such as the continuation test's PlayingWithContinuousPlay helper and the random-play cases, call control->State().SetContinuousPlay and SetRandomPlay directly. The form tests do the same through form->State(). LoadList itself calls state_.SetRandomPlay and state_.SetContinuousPlay. I want to drop the non-const State() so that every mutation passes through the controller. The Toggle commands exist but don't fit here: they edit the list's markers, and these callers want only the mode flag. So I add SetRandomPlay(bool) and SetContinuousPlay(bool) on the controller that just forward to state_. LoadList uses them too, so there is one path.

Since the mutable accessor disappears, every caller has to move over. That includes the continuation tests here, the transport, editing, end-of-file, output-failure and mode fixtures, and the media-engine continuation test. The form tests switch to form->Controller(). Anything else that still writes through State() will fail to compile, which is how I'll find the stragglers. Reads through the const State(), such as Played(2), stay as they are. The behaviour should not change: each test still sets the same flags before the same steps. So the existing expectations are what pin this down, for example prepared entries with continuous play on and off, and the random draw at the switch.